In the deferred notification modes (neAsynchronous and neSynchronous), the TCP component, and likewise the WebSocket component, keeps a separate pending list for each kind of event. Events of one kind keep their order, but the order between kinds depends on which runner reaches the main thread first. A connection's disconnect event can therefore fire before its last message, most easily when a handler pumps the main-thread queue or raises. Deferred delivery should keep the exact recording order across all kinds, as neNoSync does, so handlers never see a connection's disconnect before its final message.

Today every DoNotify… operation records into FNotify.List(kind) and calls HandOver(kind), which passes the kind on to FNotify.HandOver. Each kind has its own list and its own runners. The header comment even says so: records of one kind come out in order, and between kinds the order follows the runner calls. That is the cause of the problem. If a message runner and a disconnect runner are both queued and a message handler pumps the main-thread queue, or raises, the disconnect can be raised first. The connection is then freed right after its disconnect event, while its last message is still waiting.

I could try to make the runners themselves keep order across the lists, for example by stamping sequence numbers and merging. Keeping one pending list with a kind tag on each record is simpler. FNotify then becomes a single ordered queue: Add(kind, …) records into it, HandOver no longer takes a kind, and the runner pops whatever record comes next. WaitForRoom also loses its kind argument, because the bound now applies to the whole list rather than to each kind. That changes the meaning of PendingEvents' comment ("the list is bounded"), and a message can now wait behind connects and disconnects. The shared template in vrxSocket_Notify.h needs a look to confirm that its bound and its room-waiting still make sense for one list. The WebSocket component takes the same change, including fragments and errors.

This file needs only its comments and the HandOver declaration updated. The real logic lives in the template and the .cpp files. One edge case: re-entrancy. A handler that pumps the queue must take the next record in global order, not restart some kind, and a raise must not drop or reorder what remains. A test should record several messages and then a disconnect for one connection in neAsynchronous mode. Its message handler should pump the queue and, in a second run, raise. The test then asserts that the disconnect comes strictly after the last message and that the connection is freed afterwards. The same should hold in neSynchronous.